When a parsed document is freed, every text it made shared between attributes goes straight back to the node pool, even when something else, such as a subtree image or another document's attribute, still points at it. That leaves holders reading recycled nodes. A shared text should stay alive for as long as any attribute or image holds it, and return to the pool only once the last holder lets go, whichever parse made it.

Right now ShareText, when a text is not shared yet, stamps its _private with kPooledNode | kSharedText, clears parent and doc, and pushes it onto m_shared. When the document goes, FreeDocument passes such texts by, and the destructor then gives every entry in m_shared back to the pool as kElementOrText. So the lifetime of a shared text is tied to the parse that first shared it. But the point of a shared text (SubtreeImage in tree_edit.h) is that it belongs to no document and no parent, so it can be used after that parse is gone. Whatever still refers to it after the free ends up holding a pool node that may already be reused. A per-parse list can't express that, so I am dropping m_shared and the vector include and putting ownership on the text itself. MakeShared does the marking, and HoldShared counts each attribute that takes it, including the case where the text was already shared and nothing was recorded before. ShareText no longer touches parser state, so it becomes static.

The other half still needs a look. Every place that lets go of a shared text, including FreeDocument's attribute frees and the tree_edit code, has to drop one hold and give the node back only when none remain. Otherwise this just trades early frees for leaks. Tests should share one text, keep a holder past the first parser's destruction, and check that it still reads correctly. They should also check that the node reaches the pool after the final release and not before.